Menu items built with the NewMenuItemX convenience function do not reliably keep everything they are given, probably the help context in particular. Now that F1 on a menu row shows that row's help, every argument (caption, shortcut, checked, enabled, click handler, help context and name) must land on the new item.

The menus now answer F1 through Application's help path. The menu bar shows the help of the hot item or the open row, and a popup closes and shows the help of its row. That path reads the item's HelpContext. NewMenuItemX takes a caption, shortcut, checked and enabled flags, a click handler, a help context and a name. I suspect the help context, and perhaps another argument, is not copied onto the TMenuItemX it creates. If so, items made this way never get help on F1, and nothing would show it.

The fix belongs in NewMenuItemX itself, so each parameter is assigned to the matching property, rather than having callers set HelpContext afterwards. The test builds one item with values that differ from the defaults: checked true, enabled false, a nonzero context and a named item. It then checks each property, including that the ShortCut('F', ssCtrl) shortcut reads back as "Ctrl+F". Last, it fires OnClick once and checks that the handler ran exactly once.